In a dialog table, a text control whose caption has an "&" marks an access key, but pressing Alt with that letter does nothing. It should move the focus to the next control that takes the focus, as users expect from dialog labels. "&&" should show as one "&". The text the script reads back must keep its marks. Links must not get a key. Texts on a hidden tab page must not react.

Today Builder::build reads the header, fails with error 1656 if there is no size, shows the first tab page if there are tabs, and returns. Nothing ties a text's QLabel to another control, so Qt draws no mnemonic and the key has no target. A buddy can only be set once every control exists, so I do it in a new pass at the end of build, before dialog_show_page. I set it for each control of kind kDlgText whose widget is a QLabel. The buddy is the next control in table order that has a widget, is not a tab, and has Qt::TabFocus in its focus policy. The search wraps around to the start of the table, so a text near the end still finds a target. Checking the kind is what keeps a link's "&" a plain character, even if a link is also a QLabel.

I rely on Qt's own mnemonic handling. A shortcut on a hidden label should not fire, which would cover the tab-page case, but the test should confirm that. The test should press Alt with the letters and check which control has the focus. It should cover a link's letter doing nothing, a hidden page's text doing nothing until its page is shown, $did still returning "&Adınız:" and "Tom && Jerry", and a grab comparison showing one "&". I still need to check that the label's text format treats "&&" this way.